The repeater's code decides what to do with a node by switching on its `Type` tag, then casting by hand. Each switch ends in a `default` branch, so a new node kind, or one left out, falls through quietly to "false", "nothing" or "no list". The same pattern appears in the address, function and rack code.

I want every place that branches on node kind to state, for each concrete kind, what happens, so that a missing kind fails to compile. Casts should no longer be trusted to match the tag. Accepted drops, links made and lists chosen must stay exactly as they are today.

Today this file branches on `objet->Type` in three places. `ListeDuType` maps `tnFonction`, `tnUGA` and `tnZone` to the matching vector on the `TNEMRO` and returns nullptr otherwise. `AccepteDepot` returns true for `tnCMSI`, `tnECS`, `tnRack`, `tnFonction`, `tnUGA` and `tnZone`, and false for the rest. `Lier` recurses into a copy of `Enfants` for CMSI and ECS, and into `EnfantsDistincts()` for a rack. It adds a function only when `Parent->Numero != 0`, and adds UGAs and zones to their lists and views. Every switch has a `default`. The flaw is that `default` hides omissions: the compiler cannot tell me that a kind was forgotten, and any cast to a subclass is only as sound as the tag it follows.

The related files are moving to a typed visitor, `VisiterNoeud` with `Cas`, and to `Comme<T>` for the single-type checks, so I use the same tools here. `Rendre<Types...>(valeur)` gives a fixed result for a group of kinds. `Pour<Types...>` shares one generic lambda across several kinds. `Rien<Types...>()` marks kinds that deliberately do nothing. I expect the visitor to require that every concrete node type is covered. That is the point: I list all ten kinds, `TCMSI`, `TECS`, `TBus`, `TKOVA`, `TVoieTrans`, `TRack`, `TFonction`, `TUGA`, `TZone` and `TNEMRO`, in each call instead of keeping a catch-all. I still need to confirm that the header really rejects an incomplete set and does not also accept a fallback. If it accepted a fallback, this rewrite would add nothing.

Another option is to keep the switches and only drop the `default` so the compiler warns about unhandled enumerators. That still leaves the hand-written `static_cast`s, and it depends on warning flags. A virtual method per operation would instead spread repeater-specific rules across every node class. The visitor keeps the rule next to the repeater and hands each lambda the right concrete reference.

A few details need care. In `ListeDuType`, all the returns must share one type, so the nullptr for the other kinds has to be cast to `std::vector<TAdresse*>*`. I also change the parameter from `const TAdresse*` to `TAdresse&`, because the visitor works on a reference. That means `LierChargement` and `RetirerLien` now pass `*objet`. Neither checked for null before, since the old code dereferenced `objet->Type` anyway, so the preconditions do not change. `AccepteDepot` keeps its null check before dereferencing. In `Lier`, the CMSI/ECS branch still copies `Enfants` before recursing, because recursion may touch the list. The function branch passes `&fonction` to `AjouterLien` so that it keeps its `TAdresse*` signature. The `tnVoie` tag corresponds to `TVoieTrans`, which I need to remember when I list the kinds that do nothing.

With the visitor header in place, this file no longer needs the individual `TCMSI`, `TFonction`, `TUGA` and `TZone` includes. I assume the header brings in the full node types. The same conversion happens in `SupprimerEnfant`, `SupprimerAdresse`, `TFonction::AccepteDepot`, `TRack::RenumeroterModbus` and `ChercherRack`. Any other `Type` switches elsewhere in the project still need a check.

Tests should pin down that nothing changes in behaviour. `AccepteDepot` should return true for exactly CMSI, ECS, rack, function, UGA and zone, and false for bus, KOVA, channel, repeater and null. `Lier` on a CMSI should reach nested functions and zones. A function whose parent has `Numero` 0 should not be added. UGAs should land in `UGAs` and zones in `Zones`. `RetirerLien` should return false for a kind with no list, such as a rack, and `LierChargement` should ignore such kinds and duplicates.